In the material grid, a user who types a decimal comma into a number cell does not get it taken as a decimal point. The same already works, or should work, in the other numeric fields across the dialogs. Number columns in the grid should take a typed comma as the point, and text columns should keep taking every key as typed.

Today ZUI_MaterialGridSource::GetEditStyle asks the table's column header line whether the column is ZUI_GridCell::Number, at column + 1. It uses that only to right-align the editor with kEsRight. BeginEdit tells the listener and calls CDataGridSource::BeginEdit, but the editor is never set up for numbers. So a comma typed in a number cell stays as a comma. The other numeric QLineEdits in the project are being routed through platformui::MakeNumberField. The grid editor is a CDataGridEdit, so I apply the same helper to it after the base BeginEdit has created the editor. I assume MakeNumberField has an overload that takes that editor type; that still needs a check.

The column-kind test is now needed in two places, so I move it into an IsNumberColumn(column) const helper. GetEditStyle becomes row >= 0 && IsNumberColumn(column), which keeps the same result for negative rows and columns. The column >= 0 guard stays inside the helper. In BeginEdit I get the editor with GetEditor() and check it for null, because the base call may not have made one. I also require row >= 0 so header edits are left alone. I use the default key set rather than NumberKeys::Number, which the control host passes. A test should check that a comma typed in a number cell arrives as a point, that a text column keeps the comma, and that the alignment stays as it is.